The sources are being split into a detector part and a tools part, and every file must now include headers by their directory-qualified paths. This file, the detector benchmark, still includes them by bare names and will stop building once the flat include path goes away. Its `main` is also one long function that runs four separate measurements: accuracy, speed, stability, and faceless frames. It is hard to read and is likely to be flagged by the project's lint checks. The benchmark should build under the new layout and be easier to follow. Its printed tables must stay exactly the same.

Today `main` does everything in one body. It loads the face model, builds the `EyeLocator` and the `HaarBaseline`, and reads the truth file. It then defines three lambdas: `fresh` resets the locator before each frame, `following` keeps its state, and `baseline` calls Haar. After that it runs four numbered sections in sequence. The accuracy, speed and faceless sections share those lambdas, which capture the local `ours` and `haar` objects by reference. The includes name headers like "eye_locator.h" and "measures.h" with no directory. The other files in the project are moving to "detector/..." for the locator, one-euro filter, frame source and similar, and to "tools/..." for accuracy, transforms, the Haar baseline and measures. This file has to follow, or it stops compiling when the flat include path goes away.

I'm splitting the body into four functions inside the anonymous namespace: `ReportAccuracy`, `ReportSpeed`, `ReportStability` and `ReportFaceless`. Each keeps its existing numbered comment. The awkward part is the three lambdas. Passing three `Locate` objects plus the two detectors into every function would make long parameter lists. Rebuilding the lambdas in each function would spread the reset-then-locate idea across functions. Instead I'm bundling them in a small `Locators` struct. It holds references to the `EyeLocator` and `HaarBaseline`, and its `fresh`, `following` and `baseline` members are initialised in place, each capturing `this`. `main` then builds it once with `{ours, haar}` and hands it to the accuracy, speed and faceless reports by const reference.

Capturing `this` has one trap. If the struct were ever copied, the copy's lambdas would still point at the original. I only pass it by reference and never copy it, so this is fine, but it is worth keeping in mind. Constness is not a problem. The members are references, so `locate.ours.Reset()` still works through a const `Locators`, and calling a const `Locate` is allowed. `ReportStability` drives the locator and smoother directly rather than through the lambdas, so it takes the `EyeLocator&` alone, plus the photo and the still video.

The order of work in `main` has to stay the same so the output does not change. It runs the accuracy table first, then reads `kVideoPhoto` and builds the still video with `MakeVideo(photo, 0.0, 4.0, kVideoFrames)`. It then runs speed, stability and faceless in that order. The speed section begins with `ours.Reset()` as before. The faceless section reuses `fresh` and `baseline` exactly as it does now.

While I'm here, `MakeVideo` computes `slide * (i - frames / 2)` inline. The integer division inside a floating-point expression is intended here, since it picks the middle frame. But it reads like a mistake, and a linter will probably flag it. I'm naming it as a local `fromMiddle` int first, which makes the intent plain and leaves the values unchanged. The other tools in the change get the same include rewrite and some reflowing to the line limit. One tool also replaces raw `setenv` with a measures helper, which is outside this file.

The checks are simple. The benchmark must compile against the new include paths. Run on an eye-data directory, it must print the same four tables, row for row and number for number, as before. The one exception is the timing columns, which vary from run to run anyway. The robustness and frame-source tests that share these headers should still build and pass with their new includes.